The code that adds a single dirty pixel decides whether to extend an existing rectangle with an indirect area test. It should extend a one-pixel-high row or a one-pixel-wide column only at its ends, stated directly, with the resulting dirty rectangles unchanged.

Today AddDirtyPixel builds a one-pixel Rect and, for each dirty rectangle that does not already contain it, computes United with that pixel. It keeps the union only when the union's area, computed as long(Width()) * Height(), is exactly the old area plus one. That holds only when a one-high rectangle gains a pixel at its left or right end on the same row, or a one-wide rectangle gains one at its top or bottom in the same column. So the arithmetic encodes a simple rule in a roundabout way. It builds a union for every rectangle it reaches that does not contain the pixel, and it relies on how United treats degenerate rectangles and on a multiplication I would rather not depend on.

I want to test those four adjacency cases directly against Top, Left, Right and Bottom, and fall back to MarkDirty with the single pixel when none match. A 1x1 rectangle satisfies both the row and the column test, so it can grow in any of the four directions. A diagonal neighbour, or any pixel next to a rectangle at least two wide and two high, still starts a new rectangle. Tests should cover growth at each of the four ends, a pixel already contained, a diagonal pixel, and a pixel beside a 2x2 rectangle.